When the test suite runs as root, the permission test runs the program as user 65534. That only works if this user can enter the temporary folder, read the job's inputs and execute the program. Whether it can depends on the umask and on where the build tree lies, so the test breaks for reasons unrelated to the program. The test should deliberately give that user exactly this access. When no usable temporary folder exists, it should skip and name the folders it tried.

Today the Trabalho constructor makes the job folder with mkdtemp under the temporary folder, and the destructor removes it. roda writes stdout and stderr next to it, as siblings named after the folder, and runs the program straight from SULV2D_P2_EXE. mkdtemp creates the folder owner-only, and the build tree's executable may sit under a path user 65534 cannot traverse. Whether the unprivileged user can read inputs or run the binary is therefore down to luck.

I'll give each job a scratch folder of its own through a Rascunho member, which takes over cleanup, and make the job folder a "trabalho" subfolder inside it. The console files go into the scratch folder too, so the job folder holds only what the test and program write. The base folder becomes an optional constructor argument, defaulting to the temporary folder. A new method, abre_a_outros, copies the program into the scratch folder with execute for all. It makes the scratch folder enterable but not listable by others, makes regular files in the job folder readable by all, and points programa_ at the copy. The job folder's own mode stays with the caller, because each permission case sets it deliberately; loosening it here would undo what the test checks.

Copying the binary is simpler than opening up every directory on the build path. The temporary folder itself may still be root-only, so the test probes candidate bases (the temporary path, /tmp, /var/tmp, /dev/shm, canonicalised and deduplicated) with a real test -x / -r as the other user. It skips with the list of folders tried if none work. The root case should pin down that the program runs as 65534 under a restrictive umask.